The three ofVertex overloads each repeat the same drawing-thread check and the same append to the shape's vertex list. Any later change to how a vertex is recorded has to be made three times and can drift. The coordinate overloads should share one path with the point overload while behaving exactly as before.

Today ofVertex(x, y) and ofVertex(x, y, z) each call ofRequireDrawingThread("ofVertex") and then emplace_back straight into graphics().shapeVertices. ofVertex(const ofPoint&) does the same check and then push_back. The logic is copied three times. The simplest fix is to have the two coordinate overloads build an ofPoint and forward to the point overload. That leaves one place that checks the thread and appends. I keep the point overload as the canonical one because it already takes the stored type. One of the other files is tidying duplication the same way, by sharing an exit-request helper.

One edge case is the two-argument form. It relies on ofPoint(x, y) giving z as zero, which is probably the same as the old emplace_back(x, y), but it is worth confirming. The thread check still runs once per call, and its name stays "ofVertex". A test should add vertices through all three overloads and compare the stored points. It should also check that a call off the drawing thread is still rejected.